Today the RCON listener can be kept busy by one local process that opens connections as fast as it can and never logs in. The cap counts every connection, and a newcomer evicts the oldest one not logged in. So under churn, an admin's fresh connection is soon evicted before it can send its password, and no login gets through. An admin who connects and logs in should always get in, whatever such churn is going on.

Right now `maxClients` caps all of `connections_`. When the table is full, `Accept` closes the oldest unauthenticated connection to make room, and it loops with no bound. Under a flood, each round accepts many sockets and each evicts the previous oldest, so an admin's connection from a millisecond ago is out before its AUTH packet is read. Expired and finished connections are also closed only after `Accept` runs, so dead sockets still count against newcomers. And the in-flight limit counts only commands, so logins bypass it.

I'll split the two populations. `maxClients` will cap logged-in connections, tracked in a new `loggedIn_` counter. When all are used, newcomers are refused. A separate `maxWaiting` caps connections not yet logged in. When it is reached, the oldest waiting connection is closed only if it has had `loginGrace` to log in; otherwise the newcomer is refused. That gives any real client a window to authenticate. I'll put this in a `MakeRoom` helper. `connections_` is keyed by increasing id, so iterating it finds the oldest first.

Accept will take at most 16 per round and run after the expiry sweep, with the backlog raised to SOMAXCONN. The in-flight limit will count `slots.size()`, which covers logins too. `Stop` must reset `loggedIn_`, and `Close` and authentication must keep it accurate. One test should check that idle clients give way to an admin once their grace is over. Another should churn 200 held connections and check that admins arriving after 1, 10 and 50 ms all log in.